Test helpers are split across two namespaces. ScratchDir, MakeSoundFile and EnglishAfterwards sit under `testsupport`, and RecordingUserInterface sits under `testing`, which is easily confused with GoogleTest's own namespace. I want every shared test helper under one name, `test`, so test files read consistently and avoid the clash.

The help tests build a scratch folder with `testsupport::ScratchDir` to check the English fallback for a missing book. They restore the language with `testsupport::EnglishAfterwards` after switching through German and French. Other test files do the same, either through `using testsupport::...` declarations or qualified calls such as `testsupport::EndSession` and `testsupport::Describe`. Some of them also refer to `testing::RecordingUserInterface`, which borrows GoogleTest's namespace for our own type. I'm collapsing both into `test` rather than keeping two names or adding an alias, because an alias would leave the confusion in place.

The helpers' own declarations probably need to move to `test` as well. That is the part that still needs checking, and every caller has to switch together or the build breaks. In this file that means only two spots: the scratch directory in the fallback test and the English guard in the menu test. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.